The ledger code names its system account roles (CashAtBank, TradeDebtor, TaxCollected, ProfitOnSale and so on) and the debtor and creditor invoice type codes as bare string literals, repeated in file after file. The transaction explanation code does this too. A misspelt role is not caught by the compiler. It just resolves to no account, and a row quietly disappears from an explanation. The explanation code should take these names from the shared definitions the rest of the ledger uses, so every place agrees on the spelling. What it produces must not change.

The explanation code asks `Lookups::systemAccount` for accounts by role name and passes those names around as text. `mayBeSale` looks up "SaleOfAsset". The sale branch picks "ProfitOnSale" or "LossOnSale" depending on the sign of the profit. The bank is "CashAtBank", and the invoice branch asks for "TradeDebtor" or "TradeCreditor". The tax rows go through `taxAccount` with a collected/paid pair: "ProvisionForGSTCollected"/"ProvisionForGSTPaid" for the still-due part and "TaxCollected"/"TaxPaid" for the balance. The invoice type is compared against the literals "DINV" and "CINV", both in the guard that rejects other types and in the `debtor` flag.

All of these are plain strings. If one is mistyped, the compiler accepts it, `systemAccount` finds nothing, and `l.account` or the `if (trade)` check simply skips the row. The failure is silent. The same role names appear in the report-splitting code, the posting rules and the budget exclusion. Each copy can drift from the others.

I want one home for role names in a `SystemRole` namespace in platform/SystemRoles.h, and every caller refers to those constants. The budget code builds its SQL list from them, and the report code's `in` helper takes `QString`s rather than `const char*`. That helper could have stayed as it was, with the literals pulled into a local table in each file. But that only moves the duplication around. A shared header gives one spelling that every user must agree with. For the invoice codes, `ReferenceCode` in platform/ReferenceCodes.h already exists and is used by the posting code. I take the debtor and creditor codes from there, wrapped in `QLatin1String` as the literals were, rather than inventing a second set of constants.

The main risk is any change in the actual text. `explain` uppercases `transactionType` before comparing, so the `ReferenceCode` values I use must be exactly the uppercase strings the old literals held. Otherwise every invoice explanation returns empty. `type.left(1)` is still passed to `readTransaction`, so the first letter of the code still matters too. The same goes for each `SystemRole` value: it must match what the SpecialRole column stores, since `systemAccount` and the other lookups still compare text at runtime. I also need to check that `systemAccount` and `taxAccount` accept whatever type the `SystemRole` constants have. Each conditional mixes two constants of the same type, so the ternaries stay well-formed.

Beyond this file, every other place that spells a role name as a literal should move to the constants in the same pass. That covers the kind-splitting report, the posting rules and their deferred-accrual helpers, and the budget role exclusion. Otherwise the single source of truth is only partly true. The Ledger table in `heldUntilLineDate` holds role names as `const char*` and probably needs to hold `QString` to take the constants.

Since nothing should change in behaviour, the tests should pin the current output. A debtor invoice should give a trade debtor row in the debit column and still-due GST against the collected provision. A creditor invoice should mirror that on the credit side. An asset sale should yield ProfitOnSale when the profit is zero or more and LossOnSale when it is negative. A transaction type other than empty, the debtor code or the creditor code should return no rows. A lowercase debtor code should still be recognised after uppercasing.